Outside code, tests included, can reach into the app model's document and rewrite the project or the undo history directly. That bypasses the editing commands, which are supposed to be the only way the project changes. We want the document that the model hands out to be read-only: callers can read the project, listen to its signal and inspect the history. Any direct write should have to go through a separate, explicit route that stands out when read. The scene panel tests still need to set up awkward states that no command produces, so they must keep working.

Today the scene panel tests set up their cases by writing straight through the model's document. They call model->document().project.edit(...) to change a scene's fit, background treatment, offsets or kind, or to erase a scene, and they call model->document().history().reset(project()) to make the current state the new baseline. These writes skip every command on purpose. The tests need states such as an offset of 0.00005, a scene that has vanished under an open panel, or an image scene in a video slot, and they need those states without an undo step in the way.

The wider change makes document() probably hand out a view meant for reading, so these writes stop compiling here. The neighbouring test files show the replacement. A free function, editableDocument(AppModel&), declared in editor/EditableDocument.h, returns the document with its mutating project and history. Those files swap model->document() for editableDocument(*model) at exactly the places where they set, edit or reset. Reads such as model->document().project() and the signal handed to a SignalCounter keep going through document(). The history's undoProjects() and lastProjectState() reads stay on document() too.

One option is to give the tests a friend hook, or to make the panel fixture own a writable handle. I prefer the same free function the other test files use. It keeps each write visible at its call site, and it needs only an include in this file. Routing these setups through real commands would be wrong. Several of them exist to build states that commands refuse to build, and going through a command would also add undo entries the assertions don't expect.

So in this file I include editor/EditableDocument.h and convert each write. There are the fit and treatment loop and the reset to fill before choosing "Fit with background color". There are the offset cases for the center button and the 0.4 offset followed by a history reset. There is the history reset inside the blur and dim slider drag loop. There are the scene erase and reset in the gone-scene test, and the kind change to image in the walk-every-tab test. The redraw counter in the drag test only listens, so it keeps model->document().project. The scene() and project() helpers in the fixture only read, so they probably need nothing. I still need to check ScenePanelFixture for writes of its own, such as openWith or open setting the project, and convert any I find the same way.

The edge cases worth care are the history resets. They have to act on the same document the panel watches. Otherwise the "one undo step" and "changes nothing" assertions would compare against a stale baseline. editableDocument(*model) should return that same document rather than a copy, and I should confirm this in its header. The edit calls must also still fire the project signal so the panel refreshes: the center button's enabled state and the background rows' visibility are checked straight after each edit.

The tests themselves stay as they are. The checks that matter are the ones already there, and they should pass unchanged. The background rows follow fit and treatment. The center button is enabled only past a ten-thousandth offset. A background drag stays one undo step with one build. A panel whose scene is gone changes nothing. Walking every tab leaves the project equal to before. If all of these hold with writes going only through the explicit route, the read-only split has not changed behaviour.